Compiling scripts costs too much, and most of it is overhead paid for each expression rather than real work. Scripts hold thousands of small expressions, and most are a single variable, parameter or constant. Each one still pays for helper nodes it never uses, string copies for nodes and designators that have no name, several separate walks over the finished tree, and a compiled form built and then undone for compound assignments. Compiling should be noticeably cheaper. Results must not change: the same types, the same error messages ("Nesting too deep", "Unknown operator: …"), the same read-only and designator-kind results, and the same run-time behaviour.

Today every TfsExpression allocates a TNoneNode as Root in its constructor, and tokens attach below it. Finish then strips that node off again. After that, Finish walks the tree three times: TreeTooDeep runs an iterative pass against kMaxExpressionDepth, TypeCheck::Check types it recursively, and LinkPlainOperands runs a third pass when the fast paths are on. Finish also wraps Root in TfsCompiledNode and TfsStrChainNode when the type check found no error, and always prepares quick_. For an assignment, TryCompound unwraps all of that, cuts the tree and wraps it again. AddOperator builds an upper-cased std::string for each operator. Every node, designator and set expression passes "" and "" into TfsCustomVariable, so each gets its name and type-name strings set up.

I want the TNoneNode only when an operator actually arrives. The expression starts with a null Root and CurrentNode. The first Attach makes that node the Root. On the first AddOperator, a Plant step puts a TNoneNode on top of whatever Root is, and a planted_ flag records this so Finish knows whether to strip it. A single-operand expression never allocates it. An empty expression still ends as a Null operand, but Finish calls Unwrap on a possibly null Root first, so I need to check that both Unwrap functions accept null.

The three walks become one post-order walk. It checks depth before recursing. Because it raises "Nesting too deep" at the limit, it never recurses past the limit, and the fixed-size work list is no longer needed. Designators become direct call nodes on the way down. Children are visited before their parent, and the operator is type-checked after them. When linking is on, the plain operands are linked last. One point has to match the old Check exactly: Check stopped at anything that was not an operator, so nodes below such a node stayed untyped. A typed flag passed down keeps that behaviour. A parent is now checked after its designator children may have been swapped for direct call nodes. I will confirm that DirectCallNodeFor carries the designator's TypeCode and TypeName. If it does not, the types would shift. TypeName is assigned only when it differs, to skip needless string work.

Compiling becomes optional in Finish. Finish(bool compile = true) keeps the current behaviour for other callers. A separate Compile does the wrapping and prepares quick_. BuildAssignment finishes without compiling, then calls either TryCompound, which now ends in Compile, or Compile directly. This way the tree is wrapped once, after its shape is final. The quick_ condition must still be prepared as null whenever the type check found an error.

Smaller savings: operators are upper-cased into a 16-byte stack buffer, with a heap fallback for longer text, and empty text goes straight to the unknown-operator error. NewOperator compares length and first character before the full string compare. A protected nameless constructor on TfsCustomVariable, TfsCustomExpression and TfsOperandNode skips the strings entirely, so TfsDesignatorNode no longer builds a Null Variant through its base. TfsDesignator::Finish handles a single plain item with no parameters that is not a constructor directly. It must leave exactly what the general steps would leave: the UseCall, HasByRef, IsDesignator and IsArrayHelper flags cleared, the item's TypeCode, TypeName and ReadOnly, Kind set to dkVariable, and LinkedRef set to the member.

Tests should cover: a lone constant, variable and parameter expression giving the same type and read-only result; an empty expression; operator chains exactly at kMaxExpressionDepth and one past it; lower-case and mixed-case operators, plus an operator longer than 16 characters reaching the unknown-operator error; x := x + e and x := x & e still becoming compound, while a plain assignment still compiles and runs; typed mixed comparisons still reporting the first error; and a read-only single variable still refusing assignment.